The helper SQL functions we install on PostgreSQL (SYSDATE, FN_ADD_DAYS, INSTR and the rest) keep the server's default parallel labelling. A query that calls one of the pure ones can therefore not run in parallel, where the same query without the call could. The pure functions should be usable in parallel plans. Anything that cannot run inside a parallel worker must stay out of them.

The code builds the function definitions as one string `s` and returns it. None of them declares a PARALLEL marking, so PostgreSQL treats each one as parallel unsafe. That disqualifies the whole statement from a parallel plan. The IMMUTABLE ones depend only on their arguments, so nothing stops a worker from running them. The simplest fix is one replace on `s` just before it is returned. It turns every "IMMUTABLE AS $$" into "IMMUTABLE PARALLEL SAFE AS $$", including the bodies generated inside the loop, without editing each definition by hand. STABLE ones such as SYSDATE do not match the text and are left alone.

The exception is FN_ADD_DAYS. It is immutable, but it probably traps errors in an exception block of its own, and a parallel worker cannot start one. I spell it out as IMMUTABLE PARALLEL UNSAFE, and because that exact text no longer matches the pattern, the blanket replace skips it. A comment should say why. The test checks the installed catalog: among the immutable functions in the current schema, proparallel = 's' must hold exactly when the body does not contain EXCEPTION WHEN. Any function where the two disagree is listed, and the list must come back empty.